Two tests in the file-rewrite suite each carry the same block of code: fork a child, have it save a file group, kill it with SIGKILL just before a chosen rename, then wait for it and check how it ended. Only the rename count differs (3 in one test, 2 in the other). The copies make the tests harder to read and easy to let drift apart. I want that crash step to be a single reusable piece that either test, and future ones, can ask for with a group and a rename number. What each test checks must stay the same.

Right now AGroupKilledBetweenItsRenamesIsPutBackAtTheNextStart and AJournalThatCannotBeReadKeepsItsGroupForTheNextStart both fork inline. In the child, a counter is bumped through platform::setGroupRenameHook, the child raises SIGKILL when the counter reaches the chosen rename, it calls platform::saveGroup, and it calls _exit(0) if it ever gets past that. In the parent, the test asserts that waitpid returns the pid, then separately asserts that the status shows death by SIGKILL. The two copies differ only in the trigger count and in whether the second assertion carries the cExists message.

I plan a file-local free function next to savedInChild. It takes the group vector and the rename number and returns a bool saying whether the child really died by SIGKILL. I return a bool instead of asserting inside the helper for two reasons. First, gtest's ASSERT_* macros only return from the function they appear in, so an assertion inside the helper would not stop the test. Second, the caller can then attach its own context, for example << cExists. Each test shrinks to one ASSERT_TRUE(killedBeforeRename(group, n)).

The result gets slightly coarser, which I'm fine with. The helper folds three checks into one condition: pid > 0, waitpid returning the pid, and WIFSIGNALED plus WTERMSIG == SIGKILL. The old code asserted waitpid equality on its own line, so a failure there gave a separate message. Now any of these failures shows up as a single false, which is enough to stop the test. One edge case improves. If fork fails, the old code would call waitpid(-1, …), which waits for any child. The helper short-circuits on pid > 0 and never waits. The child side behaves as before. It catches the lambda's counter by reference, which is safe because the counter lives in the child's own stack frame, and it calls _exit(0) if the hook never fires, so the parent sees a normal exit and gets false.

No other code needs to change. The tests' later checks stay exactly the same: the file contents after the crash ("new a", "new b") and the recovery at the next start. Running the two tests should still pass, which confirms the helper reproduces the old kill points at renames 3 and 2. I'll also fix the helper's comment so it reads as a full sentence about what the return value means.